Opening a saved project, or reading an image back from a device, makes the device look modified. The repairs that run while the image is read stamp a new change time. A freshly opened device should keep the change time it was saved or sent with. It should show as unchanged unless the user edits it.

SetAllData copies the incoming image into FImage, clears the cache, and then the repair passes run on the new data. Some of those repairs, such as the timer pass, write back through SetData or SetHeader. That probably goes through SetChanged, which stamps the current time and sets the changed flag. So every open counts as an edit. FNoStamp already exists to make SetChanged a no-op during the project save. I can raise it for the rest of SetAllData with a small scope guard, so the count drops again on every return path. That is better than clearing the flag afterwards, because clearing would lose the original stamp.

The timer repair also writes its mark by calling SetHeader(header, false). SetHeader may still rerun the fitting. I'll add SetRepairMarks, which ORs the bits straight into header byte 120 with no stamp and no fitting. FixFaderChannelTimers then uses it. The test should call the timer fix on an unchanged device while the clock advances. It should then check that the mark bit is set, the changed flag is still false, and the change time is the old one. PrepareLoadToDevice should still stamp the image.